A filled square drawn with the clip drawing API in this order (beginFill, then lineStyle, then moveTo and four lineTo calls back to the starting corner, then endFill) renders without a stroke on its top side, the first side drawn. The other three sides get their stroke. All four sides should show the stroke, as authored content expects.

The shape is built from a fill started with beginFill(0xff0000), then lineStyle(4, 0x0000ff), then moveTo(10,10) and lineTo calls through (90,10), (90,90) and (10,90), ending back at (10,10) before endFill. The missing stroke is on the first edge only. I suspect how the recorded drawing turns into a shape record, and that code still needs a look. Two guesses: the style change at moveTo, coming after a fill but with the line style set later, may not attach the line style to the first segment; or closing the path at endFill may rebuild or replace that first edge with an unstroked one. I want to fix the cause where the first segment gets its style. Special-casing the top edge when rendering would be the wrong place.

The existing MovieClipDrawing tests give me the pieces: run/call helpers, stageWith, render and rgb. I'll add a test that samples the middle of each side, (70,10), (90,70), (70,90) and (10,70), and expects kBlue at each. It will also check an interior point at (70,20) for kRed, so the fill is still there and the 4-pixel stroke doesn't spread inward that far. The path already ends at its own start, so endFill should not need to add a closing edge.